When the unit can't read a thermocouple (its voltage is out of range), it reports -999 as the temperature. Right now we store that as a real reading, so it shows up as -999 and drags averages down. A failed reading should leave that temperature sample invalid and keep it out of any average.

StoreValue handles one 'T' or 'X' entry. It reads a byte id and a double, finds the matching sample with FindByByteId, and calls SetValue unconditionally. The -999.0 sentinel the unit sends for an unreadable thermocouple is therefore stored as a genuine temperature. Anything averaging samples probably treats it as a valid value and folds it in. I want the sample invalidated instead. That needs Invalidate on the sample types, and whether both TemperatureSample and DataSample already have it still needs checking.

StoreValue is a template shared by temperature ('T') and data ('X') samples. I don't want -999 to mean anything special for 'X' data, where it could be a legitimate value. So I'll add two IsFailedReading overloads chosen by sample type: the temperature one compares exactly against the sentinel, and the data one always returns false. Exact equality is fine here because the unit sends that fixed value.

I also need to confirm the averaging code skips invalid samples. Tests should cover three cases: -999 on 'T' leaves the sample invalid and out of the average, -999 on 'X' is stored normally, and an ordinary 'T' value is still set.